The code that locks a unit left unlocked and then closes its port is written out three times: once in each chart window (the M7310 chart and the P8 chart) and once in each device-link build's per-unit lock. The copies already differ, for example in their comments and in how they close the port. The logic should live in one place per device-link build, so every caller behaves the same.

Today `LockLinkUnit` in each device-link build does the following: it connects an `ISensMem`, calls `LockIfLeftUnlocked` with no argument, closes `unit.port` while swallowing any `VbError`, and returns whether the unit is no longer left unlocked. `frmM7310Chart::LockUnitLeftUnlocked` and `frm8Chart::LockUnitLeftUnlocked` each copy the same steps against their own `m_sens`. The copies differ in a few ways. Each returns early if the unit is not unlocked. Each passes true for few attempts. Each closes the port in its own way: the M7310 chart calls `ClosePort(ComPort())`, while the P8 chart calls its own `closePort()`.

I want each link namespace to expose one routine that takes an already connected sensor and a few-attempts flag. It skips all work when the unit is not left unlocked. Otherwise it attempts the lock, absorbs `VbError` so the unit stays recorded, closes `sensor.ComPort()`, and reports whether the unit is now locked. `LockLinkUnit` then becomes connect plus this call with false, and both windows call it with true. It has to be declared in this shared header next to the other per-build declarations, with an `ISensMem` forward declaration in each namespace, and each window has to include the header. A test should pin down three things: an already locked unit returns true without touching the port, an unlock that fails still closes the port and returns false, and the flag reaches `LockIfLeftUnlocked`.